Updates through a network serial port (raw socket or RFC 2217) go wrong in several ways. When a device server accepts the connection and closes it at once because the device is busy on another port, the user should get the server's own words as the cause. The connection should be tried again for a short while first, since the device may be released. An update should not start unless the RFC 2217 server agreed to binary in both directions. Bytes that arrive just before a close must not be dropped. Time the line sat idle must not let the next sector go out faster than the line's pace.

The tests for NetworkControl cover a server that goes away in several ways, the details of the port, and output paced on the line clock. They do not cover a server that closes every connection at once, or the check for a binary agreement before the announcement. They also miss a close that arrives while a receive event is still being handled, and a pause before a sector. I want tests for each of these before I rely on the behaviour in the session code.

For the closes at once, I use a small server fixture. It takes a greeting and a count of connections to close, or every one when the count is negative, and keeps each connection past that count along with what comes over it. The test probes as a session does: one probe at open, then one every 1.2 s. When the server is busy for good, lineLost must fire once. The time until then must be at least NetworkControl::ReconnectForMs and under that plus 700 ms, with at least five connections made. lineLossCause() must read "the server closed the connection", followed by a colon and the server's words when there are any. The RFC 2217 row puts words among Telnet commands, an escape byte, 300 letters and a second line. It pins down that the commands are dropped, the escape byte is shown as text, only the first line counts, and the words are cut at 200 bytes. After the loss, no further connections may come for a while. When the server lets go after two closes, the line must stand and the probe must reach the third connection.

That retrying changes how the existing serverGoesAway rows should be read. A close early in the session is now probably a reason to connect again, not a lost line. Each of those rows should first put the session under way: send the announcement and wait past FirstAnswerDueSeconds plus 50 ms. Then a close means the line is lost, as the rows expect. Because of that I give the Rig an underWay() helper rather than loosening the timing checks.

The nested row pins down a subtle case. From inside the first receive handler, the peer sends "EN" and closes while the handler waits 200 ms. No later read event may announce those bytes, so only a final read before the close is reported can hand them on. The expected data is "OKEN", then a lost line. The Rig gets a whileReceiving hook for this. It must guard itself so that it runs once, because the handler is entered again.

For binary agreement, the network port offers refusesImageBytes(). It is empty when eight-bit data pass unchanged, and otherwise reads "the server did not agree to binary transmission". Under RFC 2217 that requires WILL BINARY and DO BINARY both, which the Telnet side now reports as binaryAgreed(). The rows cover no answer, only one side, both sides, both followed by WONT BINARY, and raw sockets, which have nothing to agree. The line must stay open and lose nothing in every row, since the probe is plain text. Refusing is the caller's decision before the announcement.

For pacing, I add a row that sends a probe and then lets 10 s of simulated time pass before the sector. The existing limit of eight sleeps stays. The bytes expected on the wire grow by the probe's size. The point is that idle time must not turn into credit that lets the four blocks out in a burst. Whether the pacing code already resets its clock after an idle line still needs a look.